The cash-book filter's "contains" text criteria (account and the other text columns) bind the search pattern straight against the column. A long typed value, or one that does not compare like the column, can make the search fail or miss rows. Contains-filters should accept any typed text, and the observation search must keep working.

Today clausulaFiltroCaixa builds each non-exact text criterion as "column LIKE ?" followed by escapeLike(), binding padraoContem(v). On Firebird a parameter in "COL LIKE ?" probably takes the column's declared type and length. The wrapped pattern, with its wildcards around the typed value, can then be longer than the column, and the query probably fails with a truncation error instead of returning rows. I want the parameter typed from the pattern itself, probably with a cast sized to it and the column's collation. That belongs in one shared helper, likeContem, which is handed the pattern so it can size the cast. The clause then uses the same string it binds.

The CAIXA_OBS criterion is different. It is a text blob, and a cast or collation there is wrong or invalid. So I keep its three alternatives (as typed, lower and upper case) as a plain "LIKE ? ESCAPE '\\'" with the pattern bound unchanged, and I note why in a comment. A test should filter the account with a value near or past the column length and get a result rather than an error. It should also check that a literal % or _ is still escaped, and that the observation search still matches the value as typed, in lower case and in upper case.